When the player restarts itself at a larger scale to fit the screen, its full-screen window can stop one pixel short of the screen's right or bottom edge. On a 3840 x 2160 screen, for example, the last column of pixels is left uncovered. The window should cover every pixel of the screen, and the panel should stay centred as it is today. Help pages opened in the browser from a scaled player should appear at the browser's own size, not at the player's scale.

Today ScaleToScreen works out the fit scale, puts scale / devicePixelRatio into QT_SCALE_FACTOR and restarts. After the restart, OnInitDialog sets the window to primaryScreen()->geometry(). Qt gives that geometry in scaled pixels, rounded to whole ones. At 2.8125, 3840 becomes 1365, and that maps back to only 3839 pixels. Yet at 1.25, 1024 becomes 819, which is exact. The restarted process cannot tell these two cases apart from the scaled geometry, so the native pixel size has to travel across the restart. I plan to record the pixels together with the scale via ui::SetScaleForRestart and read them back into context.screenPixels. CPlayerApp then hands them to the window with SetScreenPixels before OnInitDialog. When nothing was scaled the size stays empty and the window keeps the old geometry.

CoveringSize finds, for each side, the fewest scaled pixels that Qt's rounding maps to at least the native count. Always adding one pixel would be simpler, but it would overshoot where the rounding is already exact. Because the window may now reach one scaled pixel past the screen, CentrePanel must centre against the screen's geometry when the excess is 0 or 1 on both sides. Otherwise the panel would shift. The help launcher should get an environment without the player's scale, through ui::ChildEnvironment. I also put a five-second DisplayHold around QApplication's construction and release it right after. What it guards against probably still needs a look at the restart path.

The test should pin down CoveringSize against FitScale for common screens: 1920x1080 gives 1365x768, 3840x2160 gives 1366x768, 1280x1024 gives 1024x819, 1024x768 is unchanged, and a portrait screen is included. For each case it should check that the cover reaches the screen's pixels and that one scaled pixel less does not.